The replay player's callbacks (playback started, load progress, playback position, game state, playback ended) update the window inside try blocks. Those blocks only catch CEGUI exceptions. Anything else thrown while updating the window, such as a standard library exception from building strings or vectors, escapes the callback and can take the replay session down with it. The window updates are cosmetic. A failure there should be swallowed so the session keeps going, and the cleanup after each block should still run.

Each of these playback callbacks wraps its window work in a try block that ends in a catch of const CEGUI::Exception& with an empty body. Several of them do more than CEGUI calls inside that block. OnPlaybackEnded fills a std::vector of std::u16string player names, and OnPlaybackStarted formats a room number with snprintf before calling setText. A bad_alloc or any other non-CEGUI exception passes the handler and unwinds out of a callback that the replay engine invokes. That exception would also skip the cleanup that follows the try in OnPlaybackStarted (FreeDetailCopy and resetting the layout and avatar ids) and in OnPlaybackEnded (clearing g_netRplEntry and FreeDetailCopy).

The fix is to catch everything in these five handlers, with a short comment saying that only window work is guarded and the session goes on. The chat code nearby now has a Guarded helper that logs both kinds under the routine name. I could route these through it, but these handlers have never logged, and their trailing cleanup sits outside the try. Widening the catch in place keeps the structure and the cleanup ordering exactly as they are. Logging can be added later if it turns out to be needed.

Nothing else has to change for this file. The empty handler stays empty. A test should make a window update inside, say, OnPlaybackEnded throw a non-CEGUI exception. It should then check three things: the callback returns normally, g_netRplEntry is zeroed, and the detail copy is freed.